The runtime holds only the window and refresh state. The application layer has nowhere to keep its own state. That state covers the lifecycle (started or active), the program thread and whether it is busy, the key, mouse, file and menu event queues, the live input, the program's hooks, the menu actions, and the virtual printer's buffer and update thread. Tests cannot replace the runtime cleanly while a program or printer thread is still running on the old one. All of this should belong to the runtime, so that a reset stops those threads and waits for them the way it already does for the refresh thread.

Right now Runtime carries the window table, the default window, the title bar height and a ThreadCount for refresh threads. resetruntime swaps in a fresh runtime, clears AutoUpdateRunning on the old one, and waits on RefreshThreads until none are left. The application code I am adding has a program thread that loops while a flag is set and takes menu and file events. It also needs a printer thread that moves buffered text into its window. If that state lived in globals outside Runtime, a test reset would leave those threads running against stale queues and hooks. They might still touch a window layer that the test is about to drop.

So I am putting the application state into Runtime next to the window state. That means the lifecycle flags ApplicationStarted and ApplicationActive, plus ProgramRunning, ProgramStarted and ProgramBusy. It also means the EventQueue members for key, mouse, file and menu events, LiveInput, the Hook members and the MenuActions vector. Each of these comes from a header under app, so this file now includes app/event_state.h. I also include <string> because PrinterBuffer is a std::string. PrinterBuffer is written from several threads, so I pair it with a plain mutex, PrinterLock. The scalar printer flags stay Shared like the others. Each new kind of thread gets its own ThreadCount, ProgramThreads and PrinterThreads, so that resetruntime can clear PrinterUpdateRunning and ProgramRunning and then wait on all three counts.

The refresh thread presumably does its own counting. Doing the same by hand for two more kinds of threads invites mistakes, especially when a thread fails to start. I would rather have a small RAII ThreadTicket that holds the shared_ptr<Runtime> and a pointer-to-member for the ThreadCount it belongs to. It enters the count in its constructor and leaves it in its destructor. The ticket is created before the thread starts and captured by the thread's closure. If the thread never starts, dropping the closure still uncounts it, so waituntilnone cannot hang. The shared_ptr keeps the old runtime alive until its threads finish. I delete copying so one ticket equals exactly one count. One edge case: the program thread's start must set ProgramRunning with an exchange before the thread exists, so that a reset arriving early is not undone later.

I update the resetruntime comment to name the refresh, printer and program threads, and to warn again against calling it on the main thread when the layer has an event loop. The tests should pin down that menu events are handled before file events, in the order they were posted. They should check that documents are routed by size alone. They should also confirm that a reset returns only after the program and printer threads have finished.